Today the HTTP layer decides which answer each request gets. It works out the path, picks the initialisation address for each port and wires in the test clock routes. Because of that, routing can only be tested through real sockets. I want the service itself to take one parsed request (its method, target, content type, body, base URL and whether it came in on the fallback port) and return the reply, so routing can be tested without a socket. Separately, a 501 refusal for an unsupported transfer coding is reported as an internal server fault. It should be reported as a malformed request.

At the moment the connection code in the HTTP layer strips the query, undoes percent-escapes itself and compares the result against a per-port initialisation path string. It also holds its own link to the clock control. That splits knowledge of the routes between two places and keeps route tests tied to a running server. In `AppService::HttpRefusal`, the check `status >= 500` sends 501 to `kInternal`, although a transfer coding the server cannot undo is the client's doing. Excluding 501 there makes it fall through to the `kNoData` "请求格式错误" branch.

I'll give the service a single entry point that takes a plain request description made of views, which the HTTP layer fills in. The port then only needs to say whether it is the fallback port. The service picks `kFallbackInitPath` or `kMainInitPath` itself, and the clock control moves into `AppServiceConfig`. For unescaping I'll use `UrlUnescape`, which returns an optional; my guess is that it is the shared helper in base and already included. If an escape is malformed, the whole path is kept escaped, so it matches no route and gets a 404. The old code decoded the valid escapes around a bad one, but either way such a path names no address. The HTTP layer's own decoder can then go.

Edge cases:
- HEAD is served exactly like GET, and the HTTP layer drops the body.
- POST to a GET-only address gets 404.
- A known but unserved method also gets 404.
- Only a request with no HTTP method at all gets 400.
- The `/clock` routes exist only when a clock control is configured.

The test should cover these cases from a table: an escaped path, a query on the fallback port, a bad escape, wrong methods, the unknown method, and `/clock` with a control. It should also check that 501 now maps to the malformed-request refusal.